When a download reaches the downloader's transfer time-out while Qt is still reading a hostile host's response before its status, such as a 401 sent in one-byte chunks, Qt's network thread can stay stuck on that host's bytes. The timed-out attempt never really ends, and every other download queued behind it stalls. A timed-out attempt should end cleanly, with an empty body, and other downloads should go on while the hostile server keeps sending.

Today SimpleDownloadJob hands off to the silent-reply watch only through failSilent, when Qt has read more unseen bytes than the watch's bound. Neither the stop path nor a failed reply in onReplyFinished cuts the host's connections. So if the bound is high, or the time-out comes first, Qt's own transfer time-out ends the reply while Qt's thread may still be held in its pass over that host's bytes. The abort never lands, and the next attempt and every other download wait. I already cut connections when a reply is stopped beyond the bound. I'll give the job a cutIfHeld step that asks the watch to cut when the reply was given up before its status. It is called from stop and from the failure branch of onReplyFinished, since Qt's time-out arrives there as an error. The watch's cutIfReadUnseen should report whether it cut, stop at the first entry for the reply, and cut nothing when that entry is not silent or not stopped. It also keeps its slack check, so an ordinary time-out with little read cuts nothing.

The test must reach the time-out path, not the bound. So I raise the bound to 1<<40 through a static setter on SimpleDownloader. The shared watch lives on the manager's thread, so the setter uses a blocking queued call. With a 6000 ms transfer time-out, the hostile get should call back once with an empty body. A following get to the honest server should then return "fine" while the hostile one still sends. I restore the default bound before comparing the body.